When the map is resized, the main window itself resizes the canvas's shadow and then asks the scroller to refit. At startup the canvas is given a fixed grid-sized geometry that may not match the document's actual size. The canvas area should size itself from the document's cells, both at startup and on every resize. That keeps the main window thin and lets the canvas be tested without the whole window.

Today `buildControls` sets the canvas geometry to `Layout::GridExtent` when it creates the canvas. It then connects `MapDocument::resized` to a lambda that captures `shadow` and `scroller`, resizes the shadow to `SizeRule::outerSize(cells)`, and calls `scroller->refit()`. The `CanvasScroller` already holds the shadow, so keeping its size right belongs in the scroller, not the window. Splitting the work this way also means nothing fits the shadow and scrollbars to the document until the first `resized` signal. Until then, the layout rests on the hard-coded `GridExtent` rather than on `document.cells()`.

I'll have the scroller's refit take the cell size. It will size the shadow from that itself, and possibly the canvas too. That needs checking against `MapCanvas`, which probably already follows the document on its own. I'll connect `resized` straight to it and call it once with `document.cells()` right after building the scroller. Then the first layout comes from the document, and the fixed canvas geometry and the `sizerule.h` include can go. The canvas tests can drop their shadow-size checks and use a bare canvas. The window-level tests should then check that the shadow matches the outer size both at startup and after a change to the column count.